HalfSwap reaches every widget through the host's whole widget bundle, so nothing states which widgets it touches. It should receive only the widgets it actually uses, as FieldDisplay, LightDarkField and FixedPanels do, so each part's dependencies are visible and limited.

Right now HalfSwap holds a DisplayHost and a PanelHold. In fixiertAuslesen it calls m_host.w() to get the full MainWidgets and then toggles w.regions.ComboBox2 disabled and back to enabled. That is the only widget access I can find in this part. So the host acts as a door to every widget, when HalfSwap needs just the regions group. I am giving HalfSwap a nested Widgets struct holding a RegionWidgets reference. The constructor takes it between host and panels, and it is stored as m_w. That matches how the sibling parts are being reshaped, and keeping the same argument order makes construction sites read alike.

I keep m_host because state(), fixStand and colourDocument() still come from it. Only the widget path moves. Inside fixiertAuslesen I bind a local w to m_w, so the ComboBox2 lines stay as they are. Whoever constructs HalfSwap now has to pass the regions group, and that call site still needs a look. Behaviour should not change. A test should check that reading back the fixed state still applies the snapshot setting and leaves ComboBox2 enabled afterwards.